When a stop signal (SIGTERM, SIGINT, SIGHUP or SIGQUIT) arrives just after pcmdump has created or linked a named temporary WAV file, but before it has registered that file for removal, the file can be left behind on disk. A stop should never leave such files behind.

Today installSignalHandling points the four stop signals at removePendingAndDie. That handler deletes whatever path removeOnSignal last stored in the fixed pendingPath buffer. TempWavFile::openNamed and linkName first bring a file into existence through claimFreshName, with an O_EXCL open or a linkat, and only then register it. A signal arriving between those two steps finds nothing armed, or finds a stale path, and the new file stays on disk. Moving the registration ahead of creation would not help: the candidate name is only decided inside claimFreshName's retry loop, and arming a name we have not claimed could delete someone else's file.

So I'll block the stop signals around the whole create-and-register window with a small RAII guard in this header. It calls sigprocmask with SIG_BLOCK and saves the old mask, then restores that mask on destruction. The guard keeps previous_ as a sigset_t, so the header needs csignal. Copying must be deleted so the mask is restored exactly once. The guard has to live in the same scope as both claimFreshName and the registration. A signal that arrives while blocked is delivered when the mask is restored, and by then the path is armed, so the handler removes the file.

To avoid a second copy of the signal list, I'll share it as one array, kStopSignals, between the installer and the guard. Related, in SongJob::childFinished a stopped job shouldn't start the analyser; reap() removes the WAV file instead. A test should pin down that a stop signal raised while a guard lives deletes the named file once the guard ends.